Once an export starts, the editor page has no way to stop it, and when it finishes the user has to go find the file by hand. The page should be able to cancel a running export, keeping any earlier output and removing the temporary video. After a successful export it should offer to open the video or the folder it sits in. The page may only ask for one of those two, never supply a path of its own.

Today the bridge handler routes page actions such as exportVideo, saveProject and restoreVideo to the EditorOperations delegate. Nothing covers stopping an export or opening its result. I need two new page actions. The first is cancelExport, which takes no arguments, so any params (even an array) are ignored and the call always goes through. The second is openExportResult, which carries a target. The important part is what the page is allowed to name. I don't want a path coming in from the page. The app remembers the file the last successful export wrote, and the page only chooses between "video" and "folder". So the handler reads params.target as text and drops the message if it is missing, not a string, or any other value, such as "/etc/passwd". The interface gets both methods, and the application object implements them. It probably holds a shared atomic cancel flag that the frame loop reads, the last export path, and a launcher service for the desktop handler.

In the handler tests, the recording fake delegate needs both overrides so it still compiles, each one logging its call. A new test should pin down several things. cancelExport is forwarded with and without params. Both allowed targets pass through by name. A path-like target, a numeric target, and a missing params object all produce no call at all.